The conversion from pixels to view units (screen width / 640 × 50.7, with the origin at the screen centre and y up) is written out again in several rendering files: the sprite paths, another drawing file, the light conversion and the placement matrix. Each copy computes it a little differently. Some divide by the factor and some multiply by a cached inverse. Any change to the scale has to be made in every copy. One shared definition is wanted so that all these paths agree on the mapping.

Right now the sprite file has its own view_k, view_per_pixel, world_to_view and screen_to_view. Another drawing file has pixels_per_unit and its own from_world and from_screen arithmetic. The lighting code has view_unit and a pointer-based world_to_view, and placement_unit writes the 50.7 expression inline. All of them express the same mapping: scale by g_zoom, subtract half the screen and the zoomed camera offset, then convert pixels to units. The sprite version caches the reciprocal per screen width. The others divide. Keeping these copies in step by hand is fragile.

I'll put the shared definitions as inline functions in this header, next to the camera constants. I include core/globals.h for g_screen_width, g_zoom and the camera globals. pixels_per_view_unit returns the factor. view_units_per_pixel caches its inverse in function-local statics and recomputes when the width changes or the cached value is still zero. world_to_view and screen_to_view take references and an optional per_pixel argument, so a caller converting four corners fetches the inverse once. Reference parameters mean the lighting code drops its address-of operators. The half sizes keep the integer division before the cast, so odd widths truncate the same way they do now.

Switching screen_to_view and the non-sprite paths from dividing to multiplying by the reciprocal can change the last bit of some results, so a test should compare against the old formulas with a small tolerance rather than bit-for-bit. It should also cover changing g_screen_width between calls to check that the cache refreshes, and an odd screen size for the centre truncation. Every translation unit that includes the header shares the one copy of the cached statics, because the function is inline. It is probably worth checking that nothing else still carries its own copy of the factor.